In the window emulation layer, the application never gets to see keyboard messages. Only the focused window and its ancestors do. A shortcut handled at the application level, such as F1 for help, cannot work. It fails outright when an ancestor window swallows every key down.

What is wanted is MFC's behaviour: a real application object whose PreTranslateMessage sees each dispatched message first and can consume it. When no application object exists, AfxGetApp must still return a usable one.

Right now AfxGetApp hands out a lazily created, leaked plain CWinApp. qvDispatch builds the chain of windows from the target up through its parents and never consults the application. As a result, a subclass of CWinApp that a program or test defines is never the one AfxGetApp returns. No override of PreTranslateMessage can take effect either. My fix is to have the CWinApp constructor register itself as the current app and the destructor clear the registration if it is still current. AfxGetApp then falls back to a static plain instance when none is registered. I prefer this to a settable global, because it matches how MFC programs declare their app object, and a stack-scoped app in a test simply works. The base PreTranslateMessage returns FALSE. qvDispatch asks the app first and returns early on TRUE, before walking the window chain.

The test needs an ancestor whose preTranslate swallows every WM_KEYDOWN, with a scoped app recording key downs and eating F1. It should pin down that the app saw F1 and 'A' in order. The row should log only the two key-ups. After the app's scope ends, a key press must not crash, and AfxGetApp must be non-null, which proves the dangling pointer is cleared and the fallback takes over.